Some internal helpers still report failures through a std::string reference, while the rest of the code base already uses a std::string pointer for error output. The pattern-file opener should take the pointer form too, so that call sites read the same everywhere and show plainly where an error is written.

Today OpenPatternFile takes `std::string& error`. It fills it in two cases. One is when ToNativePath rejects the path, giving "not a usable path". The other is when fopen with "rbe" fails, giving the message for errno. It returns the FILE* or null. Elsewhere, ParseExcelFixture, CallRibbon and OpenHost already take `std::string*`, and their reference overloads are going away. CompilePattern is moving to the pointer form as well. This helper is one of the remaining holdouts. I will switch the parameter to `std::string*` and write through `*error` on both failure paths. The behaviour and the message text stay exactly as they are. I am not keeping a reference overload, because the whole point is to have one convention.

The declaration in the internal header has to change along with it. So does the only caller I know of, CSGrepArray::ReadFile, which now passes `&error` and then moves the error into SetError as before. Other callers may exist, and I still need to check for them. The function dereferences the pointer without a null check, so callers must always pass a valid string. A test should confirm that a missing file still gives null and an error message that starts with "cannot open the pattern file".